Messages from the core reach the windows as finished English strings. The window side then tries to match each one against the whole-text translations. A failure that carries arguments, such as a number the user typed, only gets translated if a pattern happens to fit. Otherwise the Arabic user sees English. Every core message should show in the interface language, with its arguments kept intact.

Today InformationBox, ShowMessage and ShowErrorReport take only a QString. Callers pass QString::fromStdString(failure.Message()), so the core's text arrives already in English with its arguments baked in. ui::TranslatedMessage then has to recognise that whole string or a pattern of it. I want the boxes to accept the core's message by identity, so the translation comes from its id's template with the arguments inserted. I'll add a Message overload of each box next to the QString one. Window texts still go through whole-text lookup. I'll also add const char* overloads that forward through QString::fromUtf8, so a string literal doesn't become ambiguous between QString and Message. In the implementation I'll split each box into a private shower that takes already-translated text. The QString and Message overloads then differ only in which TranslatedMessage they call. ErrorReportText still appends the full stop after translation.

Callers change to pass failure.Content(). That covers Guarded, the settings dialog, the lira converter and MainWindow's ShowPlain, which now takes a Message. The settings save path concatenates extra text, so it translates the Message itself first. A test should load the Arabic .qm file and check two things for every MessageId: it has an Arabic translation, and that translation uses the same set of %n placeholders as the English template.